The bench session window can only show the single module it was given. It always runs a scenario, falling back to the demo scenario when none is named, and it builds a plain panel around the module. Opening a panel file on the bench is therefore ignored: the user sees the demo instead of the panel they asked for. Scenarios also cannot reach other modules or the simulator folder. Opening a panel file with no scenario should show that panel with the bus powered, the way the demo does. Scenarios on the bench should get the same module library and simulator folder as a headless run.

Today run_bench_session reads a scenario file: the one on the command line, or bench_demo_path when none is given. It then builds a GaugePanel straight from the loaded module and calls connect(), reporting "the module cannot be driven" if that is refused. It ignores command_line.panel_path entirely. The session.run options carry only output_folder and an empty watch, so a bench scenario has no module library and no simulator folder. That is why a panel file opened on the bench never shows up, and why scenarios that load other modules cannot run there.

My plan is to take a ModuleLibrary pointer as a new parameter and build the panel through make_host_panel, so the bench constructs its panel the same way the other host paths do. That helper probably handles both a plain module and a panel file and reports its own errors, so on a null result I just return exit_unusable. When a panel path is given without a scenario, running the demo scenario would be wrong, because the demo's script would place its own gauges on top. In that case I use an empty ScenarioScript named after the panel path. Since the demo normally turns the bus on, I set token_bus_volts to bench_bus_volts myself so the panel starts powered. I pass library and command_line.simulator_folder through to session.run alongside output_folder.

The BenchSession constructor currently builds xray_ from panel.bitmaps(). With panels made by make_host_panel, that member should go. The constructor will no longer initialise it, so the header and whatever uses xray_ need a look, probably moving to the loop or bench's own x-ray. Every caller of run_bench_session must now pass a library, or nullptr where none exists.

Edge cases: a named scenario together with a panel path still reads the scenario file, and the bus is then left to that scenario. An empty script must run without failures rather than exiting early. Tests should check that a panel path alone opens with the bus at bench_bus_volts and runs no demo lines. They should also check that a failed panel build returns exit_unusable, and that scenario runs receive the library and simulator folder.